After clicking OK in the Reset Configuration to Factory Defaults dialog, nothing visibly changes. The warning text stays up and OK stays clickable while the tuner resets and restarts. The dialog should show that the reset is in progress and confirm when the tuner is back, so users aren't left guessing.

Right now StartReset activates the machine and calls RunStarted if StartErase succeeds, and that is all it does. The warning label is a local in the constructor, so nothing can update it later, and OK stays enabled during the run. OnMachineFinished ends the run and closes the dialog, accepted or rejected, without saying anything. To fix this I'll keep the label as a member, m_text. I'll also add an indeterminate QProgressBar, with range 0 to 0, hidden until the reset starts.

In StartReset I'll return early if StartErase fails, so the dialog stays as it was. On success I'll disable OK, replace the text with a message naming the model, and show the bar. In OnMachineFinished I'll hide the bar whatever the result. On Success I'll call Confirm with the model and port before FinishLater.

I'll expose TextLabel() alongside OkButton() so tests can check the wording. A test should pin down three things: the text changes and OK is disabled after a successful start, nothing changes when StartErase fails, and the confirmation appears only on Success.